Storing a reading can leave a half-finished or mixed result behind. Each report file is replaced on its own, so a crash, a stopped run or a full disk can leave a reading folder with some old and some new reports. A report that cannot be removed after a failure also goes unnoticed. The stored reading should be either the new one whole or the old one unchanged, and a failed write should be reported as a failure.

Right now WriteReports puts each report in place with platform::ReplaceFileAtomically. That makes each file whole, but the reading as a set is not. If a later converter fails, or the run stops partway, the folder mixes old and new reports. RemoveReports calls DeleteFileQuietly and never checks whether the file is really gone. The caller is changing so that conversion runs in the work folder of a replacement of the whole reading folder, and that folder is committed only at the end. No reader sees that folder before it is complete, so per-file atomic replacement buys nothing. I can write each file in place with platform::WriteWholeFile and skip the temp-and-rename step for every file.

What the caller still needs is to know when a write did not succeed, for example on a full disk, so it does not commit a reading that is not whole. I'll add a writeFailed_ flag with a WriteFailed() accessor. WriteReports sets the flag when a write fails. RemoveReports resolves the name's case with platform::ResolveCase, deletes the file, and then checks with symlink_status whether anything still exists there; if so it sets the flag too. Because both methods now change state, they stop being const, and the header has to follow. The header comment also needs rewording. Tests should pin down three things: a failed write leaves none of the converter's files and sets WriteFailed; a file that cannot be removed sets it; and a normal run leaves the flag clear.